The surface and image accessors use PascalCase names such as At, Row and Inside. Elsewhere, member functions like dir.file and ReferenceFrame's at are lowercase. Member functions should follow that lowercase convention everywhere, including test-fixture helpers, so the code reads consistently and callers don't have to remember which types capitalise their accessors. Behaviour must stay exactly the same.

Surface currently exposes pixel access as At(x, y) and row access as Row(y). SourceImage has Inside and At. Some test fixtures define helpers named Entry and Use. Meanwhile ReferenceFrame in the compositor test already uses at(x, y). That leaves one test with surface.At and expected.at on neighbouring lines, which is the mismatch I want gone. I'm renaming these member functions to lowercase: at, row, inside, entry, use. The bodies stay as they are. SourceImage::at still returns 0 outside the bounds that inside checks.

This is a pure rename. The risk is missing a caller, but the compiler catches any leftover At or Row once the declarations change, so I'll rebuild everything, including the Qt window test that reads surface.At. I'm not keeping old-name aliases, because they would keep the inconsistency alive. Free functions such as ResizeSurface, MakePixel and ComposeFrame keep PascalCase, since the convention only covers members. No new tests are needed: the existing pixel comparisons in the compositor, image-loading and map-editor tests already pin down that behaviour is unchanged once they compile and pass.